The test sources and the plugin don't follow one consistent formatting style. Column limits, trailing-comment spacing, brace placement and enum layout vary from file to file, and this makes diffs noisy and the code harder to read. Bring this test file, together with its sibling sources, into line with the project's formatter output. Behaviour must not change.

This test file is laid out differently from what the shared formatter style produces. The condition-test case table has one entry per line, even though all five entries fit on a single line within the wider column limit. The Item enum inside EveryEvaluationErrorHasItsStatusAndItem is written on one line, but the style wants one enumerator per line. Trailing comments, such as the one on the insert member and the closing namespace comment, use two spaces before the slashes where the style uses one. The sibling plugin and boundary-walk test files show the same settings at work: the single-line DbgVersion body gets expanded, long calls are rewrapped to the wider limit, and the aligned trailing comments in Handles are collapsed.

I'm only moving whitespace and line breaks. The case table keeps its entries and their order, and the expected answers 0, 10000 and 10007 stay the same. The enum keeps its values, and the Row members and comments are untouched. I won't add any new test. The check that matters is that the existing tests build and pass as before, and that a second formatter run leaves these files unchanged.